The simulated computer only keeps two settings messages: the display-group list (Message 2) and the general data (Message 13). The installation parameters (Message 1) and the sensor mounting parameters (Message 101) cannot be set at all, so a client cannot enter lever arms or mounting angles the way it can on the real unit. These should be accepted only after a password login, checked against sensible ranges and rejected with a parameter error that names the offending item. Once accepted, they should take part in save, restore and factory reset like the existing settings.

Right now `CSettings` has one named member per setting, `m_display_groups` and `m_general_data`, and its constructor takes the display-group span, the flight start and the start time separately. `copy_from` copies each buffer by hand, and it calls `lay_out_received` only for the display groups. `same_as` compares the two members. On the computer side, each of Messages 2 and 13 has its own received record, its own entry in `m_handlers` and its own apply method. Adding Messages 1 and 101 this way would mean two more members, two more received records, two more handlers, and more hand-written copy and compare code that must stay in step.

So I'll make the settings table-driven. I'll keep one static list of rows. Each row holds the record number, whether a password is needed, a factory that builds the power-on record from `SOptions`, an optional lay-out hook and a check function. `CSettings` becomes a vector of records built from that list, and its constructor takes `SOptions` whole. `copy_from` and `same_as` then loop over the rows, and a new `take` copies into the record of one row, given by its index. A templated `get<T>()` keeps call sites such as `displays_group` and `start` readable. The lay-out hook is filled in only when the record type has `lay_out_received`, so variable-length records like Message 2 are laid out after copying and fixed ones are not. I'll also refit the frame after every copy. The old `copy_from` never did that for the general data.

The range checks need one rule for every field. I'll write a small checker that records the first item found outside its range. Its test is written as "not (value ≥ low and value ≤ high)", so a NaN fails every range instead of slipping through. For three-component vectors, every component is checked against ±limit, and a failure names the vector rather than the component. The lever-arm limit is 10000 and the angle limit is 180, the ranges the installation dialog enters. Latitude, longitude, altitude and heading in Message 13 get their obvious bounds. The time-tag and distance-tag selectors and the multipath setting are checked against the enumerators their types define. For Message 2 I'll reject a list whose stated group count differs from the number of groups actually carried, naming the count item.

When a received copy is taken, the trailer may hold bytes of some other frame. So `take` copies only from the start of the buffer up to the footer, then lays the record out and refits the frame. Otherwise a stale checksum or a stray end marker could end up in the stored settings.

Elsewhere, `rejected`, `applied`, `SAnswer`, `EAfter` and the response codes move out of the computer into a shared answer header, since the settings file now builds answers itself. The computer's constructor passes `options` to the factory, saved and current settings. It replaces its fixed handler list with one built from the settings rows plus the remaining command messages. It also holds one pending slot per setting row. The password message include moves from the shell into protocol. The layout test table should learn Message 1's item names.

Tests should cover these cases. Message 1 or 101 sent without a login is refused. With a login, an out-of-range lever arm, or a NaN component, is rejected with code 4 and the vector's item name. A valid Message 1 is stored, survives save and restore, and a factory reset brings back the defaults. A Message 2 whose count disagrees with its groups is rejected. A received frame with garbage after its footer is stored with a correct trailer.